Moving a cursor through a CDX index is slow. Nothing is cached between operations, so on every move a cursor reads its leaf page from the file again, and every lock also calls fstat to get the file size, to find out whether another process or another open changed the tree. Other users of the file should still be able to change it at any time. A move inside a leaf that nobody touched should cost almost nothing, though, and when the caller opens the table exclusively, moves should not have to check the file for outside changes at all.

Today a Cursor keeps the page image of its leaf, its key and its record number. On each move it reads that page again and compares it, and if the page changed it finds its place from the root. The Lock constructor also calls refresh_size on every acquisition, so each operation pays for an fstat. The cost comes from the fact that the only way to detect outside changes is to read the data itself. I want a cheap signal instead: a change counter in the file header at bytes 8..11, raised by every change. A cursor remembers the value it read, compares it before moving, and when the value differs it finds its place again by key and recno. When nothing changed, step can move within the cached leaf with no I/O.

I prefer a header counter to comparing page images because one 4-byte read covers the whole tree, including splits elsewhere that move the cursor's entries. For an `exclusive` open, only this open's own changes matter, so an in-memory generation is enough and no read is needed. open and create get a defaulted `exclusive` parameter, which leaves existing callers unchanged. Without the per-lock fstat, size can go stale. read_at should refresh the size before it reports a pointer past the end, and the loop guard should refresh before it reports a loop, so that a file that grew does not raise false corruption errors.

Edge cases: a bump must happen under the exclusive lock, and a 32-bit counter wraps. Tests should check that a second open's insert or delete is seen by a cursor on the first open, that exclusive moves stay correct after this open's own changes, and that a file grown by another open is not reported as corrupt.